The waveguide model yields frequencies and group velocities, but it gives no way to see what a mode looks like through the laminate thickness. Users who want to identify a mode, or check where stresses concentrate, need the displacements and the interlaminar tractions at points from the inner face to the outer one. These values should be reported layer by layer, and each layer interface should be reported from both sides, because the in-plane stresses jump there.

Today the model builds its banded matrices from Lagrange elements on Gauss-Lobatto nodes. It keeps the node positions in m_nodeZ, the radius and the assembled matrices. The per-element geometry (bottom z0, thickness h, owning layer) and the rotated, G12-normalised ply stiffness exist only inside build's loop, and both are thrown away afterwards. So an eigenvector cannot be turned back into strains or tractions without rebuilding everything.

I will store a small Element record per element and the layer stiffness per layer while build runs, clearing both at the start alongside m_nodeZ. On top of those I add a const method fields(x, k1, k2). It evaluates the element's shape functions at each node and at the midpoints between nodes. It forms the strain the same way build does: an imaginary part a and a real part b, with the shell's curvature and stretch terms. It then applies the layer's stiffness to get s33, s13 and s23. Within one layer I skip the first node of every element after the first, because the previous element already produced it. At a layer change I emit the node again with the new layer's stiffness, so each interface appears twice. I record z shifted to 0..1 from the bottom face and follow the existing convention that u3 and s33 are imaginary parts. This keeps the model independent of which solver produced x. The analysis layer can then rotate the components and scale the result into a mode shape.

Tests should check that a plate mode gives continuous u and continuous tractions across interfaces within the discretisation error. They should also check that s33, s13 and s23 vanish at the free faces, and that the point count matches 2p per element, plus one, plus one per interface.